The native test sources are not laid out the way the formatter lays them out, so any format check over the tree reports them. The reasons: lines are wrapped at a narrower width than the formatter uses, hand-aligned case tables, a module's own header sitting among the other includes instead of first, and padded comment alignment. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks. Then format checks pass cleanly, and later real edits don't come with unrelated reflow noise.

Right now the data-conversion test file (the a.dat to counts file tests) is formatted by hand. `ConvertDataFile` calls are broken after the third argument even where the whole call fits on one line at the formatter's width. The quantity case table packs three pairs per row with manual spacing. The `no_number` array and the `FormatThousandths` case table are aligned by eye. `import/data_conversion.h` sits below `<gtest/gtest.h>` with the test host header. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it rewrites these lines and a format check flags the file.

The cause is that these files do not follow the formatter's rules, and several of their lines are wrapped near 80 columns. The formatter allows longer lines, around 100 characters judging by the lines it keeps whole. It also treats the file's main header as its own include group. So the fix is to run the formatter over the affected test sources and accept its output as is. Hand-tweaking toward what I think it wants would not survive the next run. It would also be pointless to disable formatting on the tables with guard comments, since the tables read fine once reflowed.

Some results look odd but are deliberate. The quantity table ends with a trailing comma, so the formatter puts one case per line, and the table gets long. Its comment about single precision stays right above the cases it explains, so that is acceptable. The `no_number` list has no trailing comma and gets packed into aligned columns instead. I won't add or remove trailing commas to steer the layout. That would be a content choice, and keeping the data exactly as written matters more than looks. The strings inside the tables, including escapes like `"\t9"` and the Polish error texts, must not change by one byte. The same goes for the order of the entries.

The same pass touches the other native and Windows test files. In the import-command tests, the main header moves to the top, the tick-limit table is repacked, the `ImportFailure` member comments are realigned, and some long expectations are rewrapped. In the real-files test, the blank line between `<gtest/gtest.h>` and the system headers goes away, and two `ConvertDataFile` calls are rewrapped. The registry and export tests get their long `ASSERT_EQ`/`EXPECT_EQ` calls rewrapped. All of these are whitespace and line-break changes or include-order changes. One thing still needs a look: moving the main header first must not break a build. If any of these headers quietly relied on something included before them, it would now fail to compile on its own. That is a good thing to learn, but I need to build both the native and the Windows targets to find out.

I'm only changing files whose formatting differs. Production sources are out of scope unless the check flags them too, and that needs its own look.

For verification, the test suites themselves are the check. Every test should build and pass with the same names and the same case counts, because no assertion, value or expected string changes. Beyond that, running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from the moved include lines, and that confirms the rewrite changed layout only.